The trend table's issue column decodes issue strings as GBK. The rest of the app is dropping GBK and keeping text as UTF-8 from input to display. Issue labels should read correctly under that scheme, with no GBK conversion left in this window.

Right now TrendModel::data returns fromGbk(table_.issues[draw]) for the display role of kIssueColumn, via the GBK port header. That assumes the issue strings in the trend table are GBK bytes. Across the app the GBK port is being replaced by a text port with fromUtf8/toUtf8. History summaries, the title, ticket entry and import all move to UTF-8, and the importer no longer takes a GBK conversion callback. So the strings reaching this table will probably be UTF-8. Decoding them as GBK would show garbage for any non-ASCII content.

The fix here is small. I include the text port header instead of the GBK one and decode issues with fromUtf8. I considered leaving fromGbk in place for pure-digit issue numbers, since ASCII decodes the same either way, but keeping the GBK port alive for one call defeats the point of removing it. The alignment role and the other columns stay unchanged. A test should pin that an issue string shows as the same text in the display role, ideally one holding a non-ASCII character.